The Align/Combine window's Done button accepts any numeric Min stretch and Max stretch. That includes negative values, values over 100, and a minimum at or above the maximum. SmartStretch then sets display limits that show nothing. The window should stay open and tell the user the valid range.

Today alignCombineDone reads both fields through numbers::toNumber. It only rejects the input when either field fails to parse. A parsed value is divided by 100 and stored in state.minStretch and state.maxStretch. The bounds are shares of the pixels, so "-1", "100.5" or a crossed pair like 60/40 slip through. The combine stage now actually runs and stretches its output, so these bad values would produce blank display limits. I'll extend the existing check rather than clamping quietly, because clamping would hide the user's mistake. A small isPercentage lambda accepts an optional that holds a value from 0 to 100 inclusive. The check then also requires minimum strictly below maximum, so equal bounds are rejected too. The message text changes to state both rules.

The existing test covered only "abc". I'll turn it into a case table: unparsable, empty, negative, above 100, equal and crossed. Each case must show exactly the new message once, keep the window visible, leave maxStretch untouched and store nothing.